The result-writing code tests the run's input codes against bare integers throughout. The phase mode (IVLE 1 to 4), the data source (IDAT 0 to 2), the start/end state definition (I_DEF_ANF 0 to 3) and the per-component heat-capacity code (I_Cp 3 and 4 for pure solid and liquid) appear only as numbers. Nobody can tell what `p.IVLE == 3` or `p.I_Cp(i) <= 2` means without looking it up, and other files test the same codes in slightly different ways. I want these codes to be readable by meaning and to be defined the same way across the solver. Every report must come out exactly as it does today.

Right now the output routines (complete, differences, valueSection, additionalBlock, phaseValues and the summing at the start of OUTFILE) branch on raw values. IVLE is tested as 1 for vapour, 2 for liquid, 3 for vapour–liquid, and 4 for the case that suppresses the phase slots and prints only Prod_x and Prod_xph. IDAT 0, 1 and 2 select bank data, user-given reaction data, and no bank. I_DEF_ANF 0 to 3 picks the pure or mixture pairing in the differences switch. I_Cp 3 and 4 mark components that form their own pure solid or liquid phase. The numbers are correct, but they hide what the code means. The same idea also gets written as `> 2`, `>= 3`, `== 3 || == 4` and `<= 2` in different places, and that is the real risk.

I will put these meanings in one shared run-codes header and use it from this file and from the other solver files that test the same inputs. The codes are read from input, so the constants must keep exactly the current integer values. That matters beyond the comparisons. Elsewhere `heads[p.IVLE - 1]` indexes by the phase number, so the vapour, liquid and vapour–liquid constants have to stay 1, 2 and 3. I considered an enum class, but it would force casts at every comparison against plain int fields like p.IVLE and p.IDAT. Namespaced int constants drop in with no change in behaviour.

Some conditions are compound, and named helpers read better there than a chain of constants. Whether a definition starts from pure components (I_DEF_ANF 0 or 2) or ends at pure components (0 or 3) becomes a small predicate. So does "this component has its own pure phase", which replaces `p.I_Cp(i) <= 2` in its negated form. In valueSection the test `IVLE == 1 || IVLE == 3` repeats three times in one loop body, so I'll give it a local name there rather than spell it out each time.

The I_Cp change needs care. The old tests are not all the same test: `<= 2` and `== 3 || == 4` agree only if I_Cp never takes a value above 4. I need to confirm the valid range of I_Cp in the input checks before I let one predicate stand for all of them. If values like 5 could reach this code, switching from one form to the other would change which lines appear. I'm leaving the solve status values 103, 104, 212 and 213 as numbers. They belong to the solver's status codes, which seem to be getting their own typing separately (keepStartStateAmounts now takes a SolveStatus), and mixing that in here would blur this change.

Besides this file, the reaction-quantity report, the main run driver (condensedTotals, resetAmounts, the input checks) and the analysis front matter test the same codes. They should switch to the same header in the same pass so that no file keeps its own spelling. The ISO_TPVS pair values 1 to 6 get named constants for held state pairs there. In this file only IVLE, IDAT, I_DEF_ANF and I_Cp are involved.

A test should compare the full report output before and after for runs that together cover IVLE 1 to 4, IDAT 0, 1 and 2, all four I_DEF_ANF cases, and mixtures with I_Cp 3 and 4 components, including a case where N_KOND_PH equals N. The output has to match byte for byte. A small check that the constants hold their literal values would catch anyone renumbering them later.